When many files are listed and the window is too short to hold everything at its usual size, the column spills past the window's standard padding: the title rises above the top padding, or the notice area is squeezed and its two lines and "Change Save Folder" button can end up out of view. The notice and the padding should stay whole. It is the file list that should give up the few rows the window lacks, since it scrolls anyway, down to about three rows. When there is enough room, the list should still keep its full height, centred in its region.

Today ColumnLayout::setGeometry takes each child's range, shares the inner height out with distribute, and, if the total plus gaps exceeds the inner height, centres the column into the margins. Only past the outer rect does it take height back from the most flexible children, in reverse serving order, down to their minimums. The list region's minimum is the list's full height, so it never shrinks. The notice area reports a zero minimumSizeHint, so it is the part that gives way, and before that the column has already eaten into the padding.

Lowering the list region's minimum alone would not do it. distribute would then treat the list as flexible down to the lower figure, and the margins would still be used before any child shrinks. So I want the layout to be told that one child gives way, along with its usual minimum. During distribution that child's minimum is raised to the larger of its own minimum and the usual one, capped at its maximum, so it normally gets its full height. If the total then overflows the inner height, that child alone shrinks first, as far as its real minimum. Only then do centring into the margins and the existing shrinking run. Afterwards I pin its range minimum to its new height so the later loop does not cut it further. I also clamp each give at zero, because a height may already sit below its recorded minimum. If the widget is not in the layout, nothing changes.

ContentView sets the region's and the list's minimum to kListLeastHeight and names the region as the child that gives way, with FileList::kHeight as its usual minimum. NoticeArea needs a real minimumSizeHint built from its rows, capped at its greatest heights. It also needs updateGeometry on setText, with its spacing constants named. Tests should add a 100-file case and check these things: the list is min(180, region) high, the notice bottom sits exactly at the bottom padding, and the title stays at the top padding whenever the list has shrunk.